The virtual hub faults are described in several places that must agree by hand: the command line's fault kinds, names and help text; the code that turns requested faults into hub behaviour when virtual hubs are set up; and the fault checkboxes and spin boxes in the virtual hub panel. Adding or renaming a fault means editing all of them, and they drift apart. One description of the faults, owned by the simulator, should drive all three.

Today `HubRun::setUpVirtualHubs` loops over `m_options.faults` for each hub. It skips faults aimed at another hub and maps each `VirtualFault::Kind` onto fields of `hubsim::HubFaults` in a switch. `NoAccess` is the odd one out: it sets a local flag, and after `plug()` that flag becomes `m_bus->setAccess(hub->deviceId(), false)`. The CLI keeps its own enum and name table, and the panel builds its fault widgets by hand. These three lists are the cause of the drift. I move the kinds into the simulator as `hubsim::FaultRequest`, with a fault table and a parser. The CLI then aliases `VirtualFault` to the simulator's request type and wraps `hubsim::parseFault` only to add its "Bad virtual fault" message. The panel builds its widgets from `hubsim::faultTable()`. The loop here shrinks to the same hub filter, `fault.hub == 0 || fault.hub == i`, followed by `hubsim::applyFault`.

The risky edge is no-access. Once this code stops calling `setAccess`, the simulator's fault set has to carry that fault, and the hub or bus has to honour it; I still need to check that. The per-frame kinds, `Fail` and `CopyThenRefuse`, must keep their frame numbers, `Fail`'s as keys of `resultOnFrame`. Tests should pin down parsing for every kind: the hub number must be 1 to `MaxVirtualHubs`, valued kinds need a positive `@N`, kinds without a value reject `@`, and an unknown kind lists the known names. They should also check that a hub-specific fault reaches only that hub, and that no-access still blocks opening the hub.